When a backup is interrupted with Ctrl+C on Windows, partly downloaded files are cleaned up through a global list of temporaries kept by the FTP layer's local file type. The interruption handling should instead cancel the run's own file store, the one that hands out its pending files, so that this store owns cleanup. The Windows death test has to follow that model and keep proving that Ctrl+C removes partial files and ends the process with its status.

Right now the child process in the Ctrl+C death test creates an ftp::LocalFile with CreateTemporary in the test folder and writes four bytes into it. It then builds InterruptionWork from a start time, the robots and the unfinished callback, and that work calls the static ftp::LocalFile::RemoveTemporaries. The backup run now writes through a store::RunFiles built over a store::Env, and that store hands out store::PendingFile objects. So InterruptionWork takes the run's files and calls files.Cancel(). The test has to build the same thing the run builds. That means a RunFiles over Env::Default() with one owner entry for the test folder, a pending file opened through NewFile into a unique_ptr (hence the memory include), and a Write of "part", and then files passed into InterruptionWork.

The exit codes 10, 11 and 12 stay as they are, so the parent can still tell a setup failure apart from the interruption itself. The owner description only needs to be some label here. What the test must pin down is still that after the console control event the partial file is gone from the folder and the process ends with the interrupt status. It should also show that nothing is published, because the file is never put in place.